On days with many name days, the names box lists everyone in a single column that runs past the bottom of its group box, so the last names are cut off. The sample names file has days with eight, nine and ten names. The occasions list has a problem too: its description column has a fixed width. On a wide or maximised window the columns do not fill the list, and long descriptions are clipped with no way to read them. Every name should show inside its box, with the full list available on hover. The description column should fill the list's width, and a clipped description should show in full in a tooltip.

Today the names label shows the day's caption as one column of lines and sizes itself to that text. Seven names still fit above the group box's frame, though the empty line left by the trailing comma may run past it. Eight or more push the label's bottom past it. In the list, every column gets a fixed width from its table, with 328 for "Jaka zdarka", and the header does not stretch its last section. So the four columns sum to a constant that has nothing to do with the viewport. Maximising the window leaves dead space. A vertical scroll bar can shrink the viewport below the sum and bring up a horizontal one, and a description cut at the column edge cannot be read anywhere.

For the names, I keep a single column whenever there are at most seven names, so the common day looks exactly as before. Past that, the label splits the names into two columns, with the first column taking the larger half, and carries the full list in a tooltip. Shrinking the font was another option, but it would hurt legibility and would still break on the next longer day. The split has to keep the ampersand rule, where "&" underlines the next character, so each column goes through the same markup as a normal caption. The tooltip must escape "<" and "&" so that a name like "A&<b" reads literally.

For the list, the first three columns keep their 61, 101 and 136 pixels, and the description takes whatever is left by stretching the last header section. A fixed width, even a larger one, fails for the same reasons the current one does. The item delegate that already drops the selection highlight without focus is the natural place to answer tooltip events. It shows the text only when its size hint is wider than the cell, and hides any tooltip otherwise, so short entries stay quiet.

Edge cases matter here. The trailing comma leaves an empty last line, and that line must not count as a name or decide the split. It may still hang past the box in the plain-text case, but the last real name may not. A caption of exactly seven names plus the comma has to stay plain text with no tooltip. The scroll bar appears and disappears with the row count, so the stretch has to track the viewport after events are processed, not just at construction.

The existing layout tests assert a width of 328 for column three, both at normal size and maximised. They now need to check that it equals the viewport width minus 61, 101 and 136.

The new tests should walk every day of 2024 against the sample names file. They pin the label's size to its size hint, keep it left of the rose image, and keep short days as plain text of at most seven lines with no tooltip. Long days must stay within the box, and every tooltip name must appear escaped in the label text, with more than ten such days found. A direct check covers eight names dropping below the height of seven and the ampersand markup inside a column. For the list, with 1, 6 and 200 rows, the column widths must sum to the viewport width, there must be no horizontal scroll bar, and the description must keep at least 280 pixels. A help event sent to a short description cell must show no tooltip, and one sent to a long cell must show its whole text.